Messages quote names, and every byte outside printable ASCII comes out as \xNN. So an accented name such as "Bé" reads as "B\xc3\xa9", which users find hard to read. Valid UTF-8 text should show as written. Control bytes and malformed bytes should still be escaped, so each message stays on one line.

Today `pedsim::quoted` escapes every byte that is not printable ASCII as lowercase \xNN. A newline becomes \x0a, which keeps a message on one line. But the same rule turns each byte of a multi-byte UTF-8 character into an escape. The cause is that the function looks at single bytes, never at whole characters. I want it to recognise a complete, well-formed UTF-8 sequence and copy it unchanged. Everything else keeps the current escaping. I prefer this to a locale-based printability check, because that would make messages depend on the environment.

The edge cases go into the test. A lead byte \xC3 followed by a space must still be escaped. \xff is never valid. DEL (\x7f) is a control byte. A three-byte sequence cut short at the end (\xE2\x82) must escape each byte. Overlong forms and surrogates probably belong with the invalid cases too. The 40-character truncation with "..." must keep working, and I should check it never splits a sequence. The stats reader test expects "B\xc3\xa9" in its own-sire message and must change to the literal bytes. Its comment saying non-ASCII bytes are escaped probably needs rewording as well.